Two long window-flag expressions in this GUI source file are hand-wrapped in a way the project's formatter would not produce: the `kUstte` constant and the flags passed when creating `sayacPenceresi_`. Running the formatter therefore leaves noise diffs. The file should match the formatter output without any change in behaviour.

Right now `kUstte` combines Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The expression breaks after the third flag, and the continuation is aligned under the first flag. The `QLabel` construction for `sayacPenceresi_` in `GeciciBildirimler::SetLblVakit` has the same problem: its flag list breaks in the middle, with a deep hanging indent. A clang-format style would instead break after the assignment operator and keep the whole flag expression on one indented line. That is probably why these two spots differ from what the tool produces.

I only move whitespace and line breaks. The same flags stay in the same order, so the windows keep exactly the behaviour they have now. I'm not touching anything else here. If other files show the same drift, they should get the same formatter pass. No new test is needed. The check that matters is that the build is unchanged and that the formatter leaves the file alone afterwards.